The program only looks for its read-only data in Source/ beside the executable or in the build tree. An installed copy keeps that data in share/vireno, so it refuses to start there. The Word templates are also looked up separately, outside the start-up check. The program should find its installed data, report clearly which folders it tried, and take the templates from the same data folder.

In the start-up file, brakujacy_plik walks a fixed pliki_zrodlowe list and returns the first name that is not a regular file in the given folder. znajdz_katalog_zrodlowy returns the first non-empty, existing candidate with nothing missing. main passes it only Source beside the program and VIRENO_ZRODLO, and on failure prints a bare "brak plików danych w katalogu Source". The export window meanwhile has its own katalog_szablonow, which looks in szablony/ beside the program or falls back to VIRENO_SZABLONY, so the templates are never part of the check.

I'll move the search into files/, away from Qt, with std::filesystem paths and an explicit file list passed in. That also lets the test for a data folder with nothing missing pass pliki_danych and VIRENO_ZRODLO. This file then drops both functions and keeps only the messages. QStringList is still used here, so I include it directly. The candidate list now includes the installed share/vireno. When nothing is found, main prints a message that names each candidate and what it lacks. Templates come from szablony/ under katalog_zrodlowy, so the pliki_danych list probably has to include them for the start-up check to cover them. The moved search logic needs tests in files/ covering empty candidates, nonexistent folders and the order in which candidates win.